The UI-responsiveness benchmark prints one number per engine for "switching away from a hung server". That number silently mixes two different things: the worst stall while switching streams, and the time spent destroying the engine while its server is still hanging. So it cannot tell us which one is slow. The results should show both separately, under clear column headings, so shutdown stalls and switching stalls can be judged on their own.

Today uiBlocked switches from the hung URL to the good one ten times and keeps the longest gap in `worst`. Then it takes a timestamp, plays the hung URL, spins the event loop for 200 ms, resets the engine, and folds "elapsed minus 200 ms" into the same `worst`. That estimate is rough. If spin runs past 200 ms, the overrun is charged to teardown. A slow teardown that is still shorter than the worst switch simply disappears. The printed table has one unlabeled column, so a reader cannot tell which case produced the figure.

I'll have uiBlocked return a small struct with two fields, switching and teardown. For teardown I start the clock right before e.reset() and stop it right after, so nothing has to be subtracted. The spin after playing the hung URL becomes 300 ms, the same settle time the switching loop uses, so the engine is really stuck on the hung server when it is destroyed. I also stop the `tick` timer before the teardown measurement. Once the switching phase is over it has no job left, and I don't want it firing around the reset. Keeping one combined figure with a better subtraction would still hide which phase is slow, so two fields is the cleaner choice.

The caller in main changes as well. It prints a header row naming the switching and teardown columns, then one row per peer with both values in the same width format, and flushes after each row as before. A check should confirm that each peer's row lines up under the header. The teardown figure should cover the reset alone, not the earlier spin.